The storage catalog fails when its database is a MySQL Galera cluster that several hosts share through different nodes. A transaction the cluster undoes, after a write conflict with another node or the loss of the node we were talking to, surfaces as a plain failure. Updating an incarnation, listing incarnation info and finding an expired set then fail for work that would succeed if simply tried again. These operations should survive such rollbacks by redoing their work. Callers must never see partial or duplicated results, and single-server back-ends must behave exactly as they do now.

Today `update_incarnation` builds a `database::Transaction`, calls `begin_transaction`, runs `holds_set`, the optional `take_type` and `move_members`, then calls `commit_transaction`. That gives a single attempt. On Galera, a commit can fail because another node certified a conflicting write first, or the statements can be undone because the node went away. Both come back to us as an error, and the caller gets `false`. The two read paths, `get_incarnation_info` and `get_a_expired_set`, run outside any transaction. They fill session temporary tables (`exclude_incarnation`, `incarnation_info`) through `Temporary_Rows` and read them back, and `get_a_expired_set` writes straight into the caller's `out` as it goes.

The shared internals now provide `transact`, which wraps `database::run_in_transaction`. That reruns the whole body when a cluster conflict or a lost node undoes it, and logs the fixed "Failed to begin/commit transaction at <source>:<line>" message only for a failed begin or commit. So I turn the body of `update_incarnation` into a lambda and hand it to `transact` with `kImplSource` and `__LINE__`, keeping its own error log inside. The logic of `start_held` stays the same. I could have kept begin/commit and added a retry loop here, but the helper already does that, and the other callers in the catalog are moving to it too.

The reads need the other helper, `run_rerunnable`. On MySQL it puts the body in a rerunnable transaction, and elsewhere it just calls the body once, so non-MySQL behaviour does not change. The key point is that the body must be safe to run more than once. Everything that depends on session state has to live inside the lambda: `create_exclude_incarnation`, `create_incarnation_info`, the `Temporary_Rows` scratch with its `clear()` and `finish(true)`, the cursor and the per-row `incarnation_report` calls. After a lost node the session is probably a new one without the temporary tables. Even if it is not, the tables must be recreated and emptied before each pass, so creation cannot stay hoisted above the rerun as it is now.

The accumulators need the same care. If I pushed into `out` from inside the body, a rerun would append a second copy on top of the first attempt's rows. So each function collects into a local `Array` (`reports`, `chain`) and clears it at the top of the body. Only when the whole run reports success does it append to `out`. In `get_a_expired_set`, `read_chain` currently writes directly into `out`, so I point it at the local `chain`. The rule that an empty `incarnation` counts as success with nothing added still holds. A failure partway through now leaves `out` untouched, which is also an improvement for the non-MySQL path.

Related pieces live elsewhere. The temporary tables get an invisible auto-increment primary key on MySQL, because Galera refuses tables without one. The old `begin_transaction`/`commit_transaction` pair goes away, so every remaining caller in the catalog has to move to `transact`; I still need to check for any I have not converted. The outer try/catch and `get_connection()` handling stay as they are.

Tests should pin down a few things. A body that is forced to be undone once and then succeeds must yield exactly one copy of each report or chain member in `out`. A body that keeps failing must leave `out` unchanged. On a non-MySQL connection the body must run exactly once. A failed begin or commit in `update_incarnation` must log the fixed message with the source and line, and `update_incarnation` must still move the members when the old chain's first set is gone.